The host-call flag codes are listed by hand in several places that have to agree: the enum of codes, the switch that turns a code into its hook name for tracing, and the dispatcher's table of what each code runs. Adding, renaming or removing a code means editing every one of them, and nothing catches a list that is missed. I want one list of codes, each with its hook and calling form, that everything else is built from. Trace names and dispatch then cannot drift apart, and codes 101 to 142 that are not listed stay invalid.

Right now `hookNameForFlag` is a long hand-written switch. It maps each `kFlag…` enumerator to a string literal `"hook"` plus the same name, and falls back to `"invalid"`. The header holds a separate `HostCallFlag` enum with the values 101 to 142, with gaps such as 105 and 106. The dispatcher has its own rows that carry the code next to a runner. These are three copies of one fact. Adding a code in the header without touching this switch compiles without complaint and just traces `"invalid"`.

The header is getting a single X-macro row per code: code, Name, table, slot and form. The enumerator becomes `kFlag<Name>` and the hook name becomes `KQ_HOOK_NAME(Name)`. Given that, the switch here can be produced by expanding the list with a local case macro that ignores Table, slot and form and returns the name. I'm keeping a switch and not building a lookup array indexed by code minus 101. A switch keeps the invalid-code default trivially correct for the gaps and for values outside the range. It also makes a duplicated code value a compile error. The array would need explicit bounds handling, and I would probably have to check whether `kFlagFirst` and `kFlagLast` still exist after the enum goes away. The dispatcher is being reworked on the same list, with `runSlot` templates picked per row, so both consumers read one source.

Edge cases are few. The two port sizing slots each serve two codes, but every row still has its own Name, so each code keeps a distinct trace string. The case macro must be undefined right after use so it doesn't leak. The name strings must come out exactly as before, because trace output may be compared. So I need to check that `KQ_HOOK_NAME` stringizes to `"hook"` followed by Name with no spacing.

While I'm here, I'm renaming the constructor parameter from `kvxFunction` to `entry`. It reads as the entry point and no longer mirrors the member name. The member `kvxFunction_` is unchanged. A test should walk every code from 101 to 142. It should check that each listed code yields the same hook name string as the old switch and that every unlisted code yields `"invalid"`. It should also check values just outside the range.